When a product page's window and navigation are closed while a server reply is still pending, the late reply gets handled anyway. It can show an alert and rebuild the page's view from views that were already deleted. Late replies should be dropped quietly, and this needs a test.

Today the page's fetch handlers capture a strong `shared_from_this()` pointer. When the product info or follow reply arrives, the handler runs on the page even if the window and navigation have been reset. The page's view went away with the navigation's. Handling the reply rebuilds it or touches its raw subview pointers, and it can put up an alert. The real fix lives in the controller. The handlers need to hold the page weakly and act only while its view is loaded, and the subview members need to become guarded pointers. The editor test also has to stop relying on the late alert.

In this fixture, the test has to hold each reply back, tear down the window and navigation while the page is either gone or still held, then release the reply. It should then check that no alert appears and that the view is not loaded again. The helper `open` always waits for the product info to arrive, which can't work when that reply is the held one. So I'm splitting out a `show` that only sets up replies and pushes the page. `open` stays as `show` plus the wait and settle.